The family page supports only one filter box, with a separate hint string beside it. The parameters preparation page needs two filters: one for KA007PAR (which accepts % for all, or a whole WHERE condition) and one for PR107PAR. Today that page cannot be described. Each transfer page should be able to carry any number of filter boxes, one row each. Each filter needs its own label and optional hint. Whatever the administrator types in each box must end up in its own page-state field before the transfer reads it. The existing single-filter pages must look and behave as they do now.

Right now FamilyPage builds at most one filter. It checks `controls_.filter`, binds it with `bindBox` as editable, and puts `controls_.filterHint` in a label beside it and in its tooltip. It keeps the edit in `filter_` and writes `textEdited` back through `controls_.filter->text`. `storeState` copies `filter_`'s text into the same field again before a run. A second filter has nowhere to go, and the hint lives apart from the box it describes, even though `Box` already carries a `tip`.

I'll make `filters` a vector of `Box`, one form row each, and use the box's own `tip` as the hint. `bindBox` already sets `tip` as the tooltip, so the hint still appears both as tooltip and as a label beside the box. The filter-specific binding goes into a small `filterBox` helper. It binds the box as editable and connects `textEdited` to a lambda that captures the `std::string*` field directly. It then records the pair in a new `filters_` vector of `BoundBox`. That means `BoundBox::text` loses its const, since filters write through it; read-only path and counter boxes simply don't write. Capturing the field pointer avoids indexing back into `controls_` from the lambda. `storeState` then loops over `filters_` instead of testing a single pointer. The path row stays read-only and only gets rewrapped.

On edge cases: an empty `filters` produces no rows, which covers the refresh pages. A filter without a tip gets no label and no tooltip. The second parameters filter, `edFIlter107`, is one of these. The header's note that a null `label` puts a box on the previous row doesn't hold for filters. Each filter gets `addRow` with its label, so that needs a look if a filter with a null label is ever described.

Other changes: the header struct and its comments, and the two existing pages move their filter and hint into one `Box`. The new parameters and analyses pages use the vector. Tests should check three things. Typing into each filter lands in its own state field. Text set programmatically is picked up by `storeState` before the run. The hint label and tooltip still appear beside filters that have a tip.